The downloader's transfer shows a modeless progress window, but our Win32 layer cannot support it. A modeless dialog is created and initialised without the presenter ever learning of it. Tests cannot read a progress bar's range, position or step. UpdateWindow, BeginPaint, EndPaint, GetActiveWindow, LoadCursor (with IDC_ARROW and IDC_WAIT), SetCursor and GetCursor do not exist, so the downloader cannot build against the layer. We want a scripted presenter to watch the progress window at creation, at each repaint and at destruction, and to check what the bar and its text show.

Today CreateDialogIndirectParam only checks that a presenter is installed and that a template was given. It then builds the dialog from its template, sends the initialisation and hands back the handle. After that the presenter never hears about the window again. DestroyWindow only takes the window out of the table. DialogUser can read text, combo selection, edit selection, text limit, focus and the rectangle, but it cannot read a progress bar. A test driving the downloader's transfer therefore cannot tell whether the progress window was set up correctly or moved forward as blocks arrived.

I will add a hook on DialogPresenter with three events: Created, Painted and Destroyed. I will not add three separate pure virtuals. The hook will be a single virtual with an empty default body, so every existing presenter keeps compiling and stays unaffected. Modal dialogs keep going through RunDialog. Modeless ones are not run by anyone, since the caller drives them, so the presenter only gets a look at each of those moments. For the repaint moment, UpdateWindow will send WM_PAINT to a dialog and then tell the presenter. BeginPaint and EndPaint only bracket the paint, because nothing is actually drawn. On DialogUser, I will add Range, Position and Step. Each returns zeros for any control that is not a progress bar, so a wrong id reads as empty instead of failing.

HDC, PAINTSTRUCT and HCURSOR go behind their own guard macros. Some other header, probably the network library's Windows shim, may declare them as well, and I still need to check that. The cursor is process-wide, and LoadCursor only has to recognise the arrow and the hourglass. GetActiveWindow gives the calling thread's latest dialog that is still open. That is what a new dialog falls back to as its owner when the caller passes none. It relies on handle values growing over time, which I will check in the table.

There are several edge cases. A dialog proc may destroy the dialog during WM_INITDIALOG; in that case the presenter gets no Created event and CreateDialogIndirectParam returns null. Destroyed has to fire before the window leaves the table, so the presenter can still read it. It must fire only once, so I clear the modeless mark before calling out, and I wrap the call so a throwing presenter cannot break DestroyWindow. UpdateWindow on a handle that is not a dialog just reports whether the window exists.

The transfer test should record the range, position, step and text label at every event. It should check that Created shows the initial range, that each Painted shows the position advanced by one step per block, and that a single Destroyed ends the sequence. It should also confirm that the chosen folder ends up holding the unpacked image.